The check for a valid amplifier type number is written out by hand in many places. Some places test "> 6" and others test ">= kTypeCount", so they can drift apart when the range changes. Every range check should ask one shared source, so that all of them agree on what the valid types are.

In this file, writeSettingsOnline rejects ampType below 0 or above 6 before it runs Run, and onlineApplyOf indexes its seven-entry applies table only when ampType is between 0 and 6. Elsewhere the same guard appears as ">= kTypeCount". Both forms encode the type range locally. Because the number 6 is hardcoded, these checks can go stale silently if the amplifier catalogue changes. I'll replace both checks with lnk::isAmpType, which the other callers are switching to as well. I still need to confirm that this file already includes the header that declares it, probably link/amp_catalogue.h.

The important edge is that onlineApplyOf indexes a fixed array. isAmpType must accept exactly the indices that the applies table holds, or a new type could read past the array. That bound is probably worth a static check. A test should cover -1, 0, 6 and 7 for both functions. It should expect false and nullptr outside the range, and a non-null apply for every valid type.